The online plates list is moving from a QTreeWidget to a QTreeView backed by a model. This benchmark program still reads the list through item-widget calls, so it no longer matches the list type. It needs to keep working: wait until every expected plate is listed, report the count if they do not all appear, and select the first plate before timing ID changes.

The benchmark builds a room with a simulator, a CUdpSocket, the list and an OnlinePlates board. It calls DetectPlates, then waits up to 5000 ms for topLevelItemCount() to reach count. On a miss it prints "only %d of %d plates listed". It then picks the first row with setCurrentItem(topLevelItem(0)) before the ID-change loop. Once the list is a QTreeView, none of these item calls exist. The row count can come from OnlinePlates itself through RowCount(), since the board owns the data. That seems more direct than reaching through list.model(). I probably need to check that RowCount() exists on OnlinePlates or add it. Selection still has to go through the view, so I use setCurrentIndex on model()->index(0, 0).

The room's list member must become a QTreeView, and the include changes with it. I assume the ID-change path reads the current index rather than a current item, but that still needs a look. The tests now use shared helpers from support/listcells.h: listRows, listText, listPairs and listCell. This benchmark only needs the count and the first index. The timeout and failure message stay as they are.